The management response rebuilder still walks lists and "data" envelopes recursively. The decoder accepts documents nested up to its depth limit, so a response that nests arrays or data objects very deeply can exhaust the call stack while it is being rebuilt, instead of coming back rebuilt or rejected cleanly. Rebuilding should handle any depth the decoder lets through, with no change to the output: same kept keys, same nulls for scalars, same config filtering and rejection. This matters because the input comes from a server and is not under our control.

Right now Rebuilder::value recurses for arrays and calls object, and object calls value again for the "data" key. Every level of nesting therefore adds stack frames. Other parts of the output path are being moved to explicit stacks so that document depth never reaches the call stack, and this walk is one of the recursive ones still left. The config path has a related issue. It copies the entry's "value" into a local json before validManagementConfigValue checks it, and copying a nlohmann json recurses. A deeply nested value would overflow during that copy, before it is ever rejected.

My plan is a worklist of pairs: a source node and a destination slot to fill. value starts with the root and out. Objects go to object, which writes out the kept scalar keys directly and, for "data", pushes the child with &out[key] as its destination instead of calling value. Arrays first become arrays resized to their final length, then one work item is pushed per element pointing at (*dst)[i]. Anything else becomes null. Both kinds of pointer stay valid. The array is never grown after the resize. The object is a map, so inserting new keys does not move existing entries, and object finishes its inserts before any queued slot gets filled. The work list runs last-in-first-out, so the order of filling changes, but each slot is filled independently, so the result is the same.

For config, I keep entryValue as a const reference, either to the found value or to a static null, and copy it only after validation, when it is known to be a scalar. The tear-down of a very deep input json or of the output may still recurse. That probably needs a look elsewhere. It is not part of this walk.

Tests should cover arrays and data envelopes nested close to the decoder's limit and check that they rebuild without crashing. They should also check that shallow outputs stay byte-identical, including the element order inside arrays. A config entry whose value is a deeply nested array should set rejected() and not crash.